When an edit brings a DEM's heights into memory, the plan view stops drawing that DEM the way it drew it from its file. A one-cell edit then changes the picture far from the edited cell. Zoomed in, the Luxembourg DEM (Int16, with no data around the country) loses its cell blocks and its no-data edges. A Float32 DEM with a hole loses its blending when zoomed in and its cells when zoomed out. After an edit, the picture should differ from before only at and around the edited cell, so users can trust what they see.

The plan view probably draws a DEM from one of two sources: the tiles it reads from the file, or the grid in `m_grid` once `LoadData` has run. Every edit leaves the grid in memory and drops the pictures through `ReleaseDisplayCache`. From then on the second source is the one drawn. If that path samples, blends or treats no data differently from the file path, the whole visible area shifts. The edit itself only touched one height. I need to check how each path turns cells into pixels at both scales, and how each one meets no data.

I prefer bringing the in-memory path in line with the file path's rules over special-casing edits or forcing a redraw from file. The file is stale after an edit, so the grid has to be the source. It must be drawn by the same rules the user has been looking at. Those rules are: cell blocks zoomed in for the integer DEM, blending zoomed in for the floating-point one, and cells kept when zoomed out. Other changes in this work make integer DEMs' edits write the heights the file will hold. The in-memory heights of an Int16 DEM should therefore stay whole numbers and match the file. That makes the two drawings comparable at all.

The edge cases are the ones named in the task. The first is no-data borders, both around Luxembourg and at a hole in the middle of a Float32 grid. The second is the two regimes of scale: more than one pixel per cell, and less than one. For the slope I put the edited cell at (378, 255). The hole starts at column 380 and spans rows 250 to 309, so blending next to no data is exercised right beside the edit.

For the test I copy `elev.tif` into a new temp folder before adding it. An edit may save into the file, and the shared data file must stay untouched. I also build a 700 × 900 noisy Float32 slope with a 90 × 60 block set to `kNoData`. I move its geotransform to an origin of (10000, 10700) so it stays clear of the other DEM. A `ScriptedInteraction` sits in scope in case a dialog appears. For each case I centre the view on the cell at a given pixels-per-cell through `CadViewRect`, redraw, and grab the picture. Then I load the grid, add 1.0 to the cell, and release the display cache, which is what the edits do. After that I grab again at the same scales.

The comparison is a helper that walks the picture and maps each pixel back through `CadCoordWinToModel` and the geotransform to fractional column and row. It skips pixels within two cells of the edited cell's centre in both directions. It also skips the rightmost 110 pixels, where the colour legend stands. It counts the pixels compared and those that differ. This needs `<QFile>` for the copy and `QFile::encodeName` when opening the slope with GDAL.

The test should pin down two things. No compared pixel may differ. The comparison must cover more than half the view, so the exclusion cannot swallow the picture and pass vacuously. The scales are 6 pixels per cell for `elev.tif`, and 5.0 and 0.7 for the slope, with a `SCOPED_TRACE` for each DEM and each scale. A failure then names which regime broke.